Every caller of the variable-substitution helper has to pass a start position, and almost all pass 0, which clutters calls and makes argument order easy to get wrong. User-facing messages such as the "solve for a normal variable" hint are also repeated as literals in each command. Commands should share one interface and one message text, so output stays consistent.

Today `substitute_var(e, n, from, v, r, r_len)` takes the start index third. Only `add_sample` in the integration code needs a nonzero start: it passes `copy_start` so that only the integrand copy it just appended is rewritten with the sample point, and earlier samples are left alone. Every other caller (scaling, replace, eliminate, the test helper) passes 0. I am moving `from` to the end with a default of 0, using names `code`, `value` and `value_len`. That way the common call drops the noise and `add_sample` passes `copy_start` last. A default argument is simpler than a second overload and keeps one body. The backward walk stays as it is, so copies already made are never searched again.

In `integrate` I am also replacing the literal hint with a shared `SOLVE_FOR_NORMAL_VAR`. That constant probably needs to exist in a common header and hold exactly the old text, including the newline. This still needs a check. A test should confirm that each integration sample substitutes only into its own copy, and that the printed hint text is unchanged.